When a TCGauge is disabled, it should still look like the same gauge, drawn in grey. Every pixel that is not black should be a neutral grey, and the black frame and the filled and unfilled areas should stay where they are. A disabled gauge should not be drawn with a different shape or size.

The gauge paints its frame in black and its progress fill in a colour the tests know as kRed. I have not confirmed how it paints once setEnabled(false) is called. It may ignore the state, or it may use other geometry. What I want is a pure colour change. Each non-black pixel becomes grey, meaning red, green and blue are equal. The black frame stays black on exactly the same pixels. The painting code probably needs to pick greys from the enabled state while keeping its rectangles unchanged. I will keep black for the frame so the two images still line up.

The test uses the cgaugesWidget fixture's gauge and its screen() grab. It sets progress to 50 and captures the image once enabled and once disabled. It asserts that both images have the same size. It then checks, pixel by pixel, that every disabled pixel has equal channels. It also checks that a pixel is black when disabled exactly when it was black when enabled. Finally it confirms that the enabled image really contained kRed, so the greyness check is not trivially met by a blank fill.